Pushing a record into the frame buffer behaves differently depending on whether the buffer is already full. Once it is full, a moved-in record hands back the evicted entry's content for reuse. Before that point, the caller's record is left in an unspecified moved-from state, and a push rejected for a duplicate frame id may still consume it. Copied records are also stored in two different ways. Callers that recycle records need a defined result in every case: a rejected push leaves the record untouched, and an accepted one always returns usable content.

Both `push` overloads lock `mMutex` and then split on `mEntries.size() < kCapacity`. In a full buffer they extract the oldest node and return false if the key is already present. Otherwise they re-key the node and fill its mapped value, through `AssignRecord` for a copy or `std::swap` for a moved record. In a buffer that is not yet full, they call `emplace(key, record)` or `emplace(key, std::move(record))` instead. That causes two problems. First, the copy goes through T's copy constructor rather than `AssignRecord`. Second, `emplace` on a map may build the node before it finds the key already present. A duplicate push can therefore return false after it has already moved out of the caller's record. Even an accepted moved push leaves the caller holding a moved-from value, not the "evicted content" the comment promises.

I want a single private helper that takes the key and a fill callable, so each overload only says how a slot is filled. In the not-full branch I use `try_emplace(key)`. It does nothing when the key exists, and otherwise creates a default T that I then fill. The swap then hands the caller a default record, and the copy goes through `AssignRecord` in both branches. This depends on T being default-constructible. That is probably already true, because the newest-record accessor returns a default record when the buffer is empty, but I should confirm it. The full-buffer branch keeps its order: extract the oldest, check the key, re-key, fill, insert. If the key equals the oldest entry's key, the count check no longer sees it, and the node is reused, as before. I also update the rvalue overload's comment to say the record receives either an evicted record or a default one.

Tests should check three things. A moved push into a non-full buffer leaves the caller's record equal to a default T. A duplicate moved push in a non-full buffer returns false and leaves the record intact. A moved push into a full buffer returns the evicted record's content. The copy path should also be checked to apply `AssignRecord` before the buffer fills.